When I double-click an entry in the history list, it opens while the mouse button is still held down. The release that follows then lands on whatever appears next. A double click should open the entry only when the button comes up. Pressing Enter should still open it at once.

Right now `TfrmHistory::MakeHostObject` sets `list->OnOpen` to call `HistoryOpenSelected()` directly. That fires on the second press of a double click, so the view changes while the button is still down, and the later release goes to the new content. The find list (`ChooseFound`) and the fast-go tree (`FastGoChoose` on `itemDoubleClicked`) have the same problem. I'll fix all three the same way rather than patch each one by hand.

The fix is a small shared helper, `TChoiceOnRelease`, parented to the list's viewport. `OnOpen` only asks it to run the action. It probably waits for the left-button release on the viewport, and runs at once when no button is down, which is the Enter path. Parenting it to the viewport ties its lifetime to the list, so capturing the raw pointer in `OnOpen` is fine. I'll leave `HistoryOpenSelected` itself unchanged.

Tests should check that nothing opens before the release and that Enter opens at once. Existing double-click helpers in the tests now need an explicit `mouseRelease` after `mouseDClick`.